The views test file has collected clutter that makes it harder to read than the tests need. Banner comments split it into sections that the test names already describe. A small helper exists for just one assertion. Comments are wrapped at a narrower width than the rest of the code. A few cases are written more verbosely than needed: a hand-written search for the divider frame, and a loop over two version cases in the About test.

I want the file tightened to match the tidy-up under way in the other test files, with every assertion kept exactly as it is.

Right now the file defines `plainSpaces` just after `flush()`, a free function that swaps U+202F for a plain space and turns a QString into a std::string. Only the diagnostics test uses it, to compare the "diag.lastSwipe" time against "3:03:00 PM", because CLDR versions disagree about the space before AM or PM. The settings, favourites, chooser and welcome/about tests are each introduced by a dashed banner. One or two longer comments are wrapped well short of the width the code itself uses. The project seems to be moving to longer lines, since the updater and shell-rig tests are getting the same rewrap. None of this is wrong, but each piece is one more thing for a reader to skip past.

I'll inline the helper where it is used. I'll call `.replace(QChar(0x202f), ' ')` on the QString that `text()` returns and compare it with the expected value directly. I'll move the CLDR comment to that line, because it explains that one line. `text()` probably returns by value, so replacing in place on the temporary is fine. QString compares with a C string, so I don't need to convert to std::string. I still need to check that `shown` holds C strings or something QString can compare against, and that `<< name` still prints.

In the appearance test, the divider is found by an immediately-invoked lambda that loops over `findChildren<QFrame*>()` and returns the first frame with height 1, or nullptr, followed by `ASSERT_TRUE(divider)`. I'll keep the frame list in a local and use `std::ranges::find_if` with the same height-1 test. The guard becomes `ASSERT_NE(divider, frames.end())`, and the later `mapTo` and `width()` calls go through `*divider`. The iterator stays valid because `frames` lives for the whole test and the children are not re-queried. I need to make sure `<algorithm>` is included. I chose this over keeping the lambda because it says "find the first frame with height 1" in one line. The failure message will read slightly differently, but the test still fails on the same condition.

In the About test there is a two-entry array of pairs and a loop that builds an `AboutView` for each. I'll write two plain `EXPECT_EQ`s instead, each on a temporary view made with `std::make_unique`. The view lives until the end of the full expression, and `text()` has already copied the string by then. The second case will use `VersionInfo{}` in place of `{std::nullopt, std::nullopt}`. That is only equivalent if both members of `VersionInfo` default to nullopt, so I still need to check its definition. The default-constructed `AboutView v` check against the build version and licence does not change.

The rest is formatting. The closing brace of the toggles initialiser moves up onto the last entry and the trailing comma goes. The KWin comment is rewrapped to the wider width. The section banners are deleted. None of this changes what runs.

Nothing new needs a test. What has to hold is that every test keeps the same assertions. The diagnostics values must still match regardless of the CLDR space. The divider must still be found, and its contrast must still be checked in each scheme. The version line must still read "Version 0.1.0 (1a2b3c4)" and "Version ? (?)". I'll build the file and run the views suite to confirm that all of it still passes unchanged.